The robustness test suite carries its own fork/exec/poll runner so it can test a reader that closes standard output early. It also has its own giflib decoding wrapper and its own way of finding the source tree. The shared run helper can only capture standard output or write it to a named path. The shared GIF and merge-check helpers are reached through "../fuzz" paths in some files and "support/" in others. I want one runner that covers every kind of standard output the tests need, including a pipe closed after a few bytes. The shared helpers should live in one place. That way the robustness tests stop duplicating process handling that other suites may also need.

Right now the robustness suite has a long `run_into_closing_pipe` that forks, sets SIGPIPE back to the default, wires /dev/null, the output pipe and the error pipe, and execs ZOETRIX_BIN. It then polls both pipes until it has `keep` bytes of output, closes the read end, drains standard error and waits with a deadline, killing on timeout. It returns a `PipeRun` with `head`, `err`, `status`, `signal` and `timed_out`. That struct is `fixture::RunResult` in all but name. The only real difference from `fixture::zoetrix` is where standard output goes. The same file uses `options.stdout_path = "/dev/full"` for the full-disk cases, so `RunOptions` already has a hook for the output destination. It is just a plain string that means "captured if empty, otherwise a file".

I will make the output destination a `std::variant` in `RunOptions`, named `stdout_to`. It has one alternative for each case: captured, a file, a terminal, and a closing pipe that keeps `keep` bytes. I prefer this to adding more string fields or a `keep` count next to `stdout_path`, because a variant cannot express impossible combinations such as "file plus keep 10". The reader-goes-away test then becomes a normal `fixture::zoetrix` call with `ClosingPipe{10}`, and it compares `r.out` where it used to compare `r.head`. The SIGPIPE reset in the child matters. The test claims that the program must not die by SIGPIPE even where SIGPIPE is not ignored, so the shared runner has to keep restoring the default disposition for this mode. Otherwise the `EXPECT_EQ(r.signal, 0)` check proves nothing. The timeout must also still cover the phase after the reader leaves, so a program that loops on EPIPE shows up as `timed_out`.

While I am in `RunOptions`, I will rename `stdin_path` to `stdin_from` so the two names read alike, and give the members default initialisers. That lets callers use designated initialisers, as in `{.stdin_from = b_}` and `{.stdout_to = ToFile{anim}}`. Every caller that sets `stdout_path` or `stdin_path` has to change: the full-disk tests here and in the CLI suite, the output-file-is-no-input test, and the standard-input feature test.

`decode_any` exists because giflib can fail without naming an error, for example on an image of width 0, and `decode_gif` could not report that. Keeping a private copy in one test file means every other caller of `decode_gif` can still trip over the same hole. I want that pre-check inside `fixture::decode_gif` itself, so a silent giflib failure comes back as `ok == false`. That function still needs a look to confirm it does this before I drop the wrapper here, together with the `<gif_lib.h>` include and the POSIX headers that only the runner and the wrapper used.

`source_dir()` reads ZOETRIX_SOURCE_DIR from the environment and falls back to two levels above `__FILE__`. That fallback breaks as soon as the file moves or the build uses relative `__FILE__` paths. I will use ZOETRIX_SOURCE_DIR as a compile-time string macro instead. The build then has to define it for this target, which still needs checking.

The helper headers move together. `fixture_gifs.h`, `merge_check.h` and `gif_fixture.h` go under a common `fixtures/` include root, and every includer updates its paths, including the fuzz harness and the standalone fixture writer. As for tests: the full-disk and closing-pipe cases should keep their exact expectations, status 1, no signal, the first 10 bytes equal to "GIF89a" plus the screen size, and one fatal line. The regression replay should still find inputs under `fuzz/regressions` and `fuzz/seeds`. Sweeps that hit width-0 images should still treat them as undecodable rather than crash.